Today the lyrics can only be shown in the bar on the player or in a window the bar follows. Users want the lyrics in a see-through window of its own on the desktop that stays on top. They also want its place, width, locking (clicks pass through) and background opacity remembered in the INI file. Hand-edited or damaged values in the file must not produce a window that is off every screen, absurdly sized, or in an unknown mode. Such values should be read as the nearest sensible setting.

The settings loader walks kIntegerKeys. For each key not flagged by isPlacementKey it calls store.readInt, then brings values into range with clampGlobalOffset and clampRowSettings. The header now declares Window, Desktop_x, Desktop_y, Desktop_width, Locked and DesktopBack. None of them are in the key table, so none are read. By the save test's expectations they are not written either: it expects the written count to rise from 38 to 44, six more entries.

I add the six keys to kIntegerKeys, after SecondRowSize, so save order keeps the existing keys in place. I also add clampDesktopSettings next to the row clamp and call it from loadFromIni after clampRowSettings. Window becomes kDesktopWindow only when it equals that value exactly; anything else falls to kBarWindow rather than being clamped numerically, so 7 does not turn into the desktop mode. Locked is normalised to 0 or 1 by truthiness, so -1 reads as locked. The place is clamped to ±kDesktopPlaceLimit, the width to kMinDesktopWidth..kMaxDesktopWidth, and the opacity to 0..100. std::clamp needs <algorithm>. The function is public because the header declares it, and other code may probably call it too.

The new test pins the extremes. Window 7 reads as the bar, Locked -1 reads as 1, and INT32_MIN for x clamps to the negative limit. 99999999 for y clamps to the positive limit, width 0 to the minimum, and 250 to 100. The save test's count of 44 expects all six keys to be written. Whether the placement-key exclusion should cover the desktop coordinates still needs a look.